A long pattern file name in the info legend runs past the legend's right border and gets cut off or drawn over the frame, often hiding the extension. The file line should stay inside the legend: shortened in the middle so the start and the end of the name stay readable. Short names should stay as they are, and non-ASCII names should display cleanly.

Today both viewers draw every legend line exactly as given. The Windows painter passes `line.text` straight to `DrawText`, and the Qt one passes it to `painter.drawText`. Nothing limits the width, so the "Datei: …" line grows with the file name. I want one shared routine, `ElideToWidth`, that works out the shortened text. It takes a width callback, so GDI (`GetTextExtentPoint32W`) and Qt (`horizontalAdvance`) can each measure in their own font. A test can then pass in a fake fixed-width measure.

Cutting at the right edge or trimming the end would lose ".msi", which is the part people look for. So the routine keeps the last eight characters plus as much of the start as fits. If even that is too wide, it keeps fewer at the end, and as a last resort returns just "…". It cuts only at UTF-8 character starts, so "Süd" never gets split inside a byte sequence.

`TextLine` needs a `maxWidth` that defaults to 0, meaning never shortened. `ShowPatternFileInInfoLegend` sets it to `kInfoLegendWidth - 19`. The Windows painter's record of the drawn text should also use the shortened string.

The test should pin down that a short text is unchanged and that a long name is shortened in the middle. It should cover a name with umlauts, check that a width of 0 leaves the text alone, and check that the legend's file line carries that `maxWidth`.